Printed ERP documents, such as the delivery notes a salesman opens from the waiting list, show the first discount step of each line wrong. The ERP stores that first step as the rate divided by a fixed factor, while the other five steps are stored as plain rates. The print reads all six the same way, so the first discount comes out as a tiny fraction and does not match what was entered. The printout should show every discount step as the rate the user actually sees in the ERP, so that customers receive correct paper.

Today `load` reads the six discount columns of each line, starting at column 6, straight into `line.iskonto[0..5]`. It treats them all as plain rates. The writers in the embedded ERP layer now store the first step (STHAR_SATISK) divided by the shared factor `Erp::Iskonto1Carpan`, and the order test now checks the stored value times that factor. So the print side has to undo the division, or a 10% discount prints as roughly 0.0001.

I convert at load time by multiplying `iskonto[0]` by the same constant, right after the loop. I don't teach `discounts()` or the table about the scaling. That way the in-memory document always holds plain rates, and anything else that formats or sums the discounts stays unaware of the ERP's storage quirk. `tutar` is computed from `miktar` and `netFiyat`, so the amounts are untouched either way. A zero discount stays zero. A small floating error after multiplying (9.9999… instead of 10) is possible, so I still need to check that the formatting in `discounts()` rounds it away.

While in this file I also want the drawing and naming pieces shared with other printouts. The hand-rolled loop in `pdfFileName` keeps letters, digits, '-' and '_' and turns everything else into '_'. It becomes a call to `safeFileNamePart`, and I still need to check that the helper keeps exactly that rule, because the number comes from the database. The header band and row loop in `drawPage` move to `ReportPage::tableHead` and `tableRow`. The header band is grey-filled and outlined, with bold 8.5pt captions. Rows use the normal font, odd rows within a page are shaded, and cells are inset by 1 mm. The zebra flag passes `(i - first) % 2 == 1`, so the shading still restarts on each page. The closing line under the table stays here.

A test should store a line through the writer with a 10% first discount, load it back through `load`, and expect `iskonto[0]` to be 10 with the other steps unchanged. A second test should give `pdfFileName` a number containing a slash or space and expect underscores in its place.